The tool that renders each of the program's windows by name has no entry for the new meal‑plan window ("Piano alimentare"). It should render that window already filled in with a typical plan and a computed proposal, so its look can be reviewed like the others.

Each entry in the scene table in main pairs a name with a lambda that builds a widget, plus a flag that I set to true like its neighbours. The "diario" entry already puts a card on screen, and the plan window takes a diary workspace as its source of subject data and weight. So I build the plan window over *diario rather than a fake workspace. That way Calcola draws on real subject data and the proposal label has something meaningful to show. I pass a fixed date, 5 March 2025, instead of today, so the "Dal" field and the output stay the same from run to run.

An empty form would be a poor picture. I type kcal 1800, proteins 20 %, fats 30 % and carbohydrates 225 g with QTest::keyClicks, after selectAll, instead of calling setText. That probably makes the dependent grams and percentages update the way they do when a user types. Then I click btnCalcola through the existing click helper.

The widget names must match what the window really uses, or findChild returns null and the lambda crashes. The window's own tests already rely on txtKcal, txtProteineP and btnCalcola, so those are settled. txtGrassiP and txtCarboidratiG still need a look. I also need the include for the window, and I should confirm that QLineEdit and QTest are already available in this file.